Races are only recorded when `--record FILE` is given, so a finished race can't be handed to a score server on a normal run. Every race should be kept in memory for that purpose. A recorded race, from a file or an http:// address, should be viewable with `--play FILE`, which needs its own control over event handling in the message loop.

Right now RunApplication starts the race recorder only when recordPath is non-empty. RunLoopOnce polls events and hands each one straight to form.DispatchEvent, and it stops polling once the form is terminated. I'm making the recorder keep every race in memory and write the file only when a path was named. With that, RunApplication can call StartRaceRecording unconditionally. The recorder's empty-path handling still needs checking: the file is opened only when toFile_ is set, and the destructor writes the closing end line only when toFile_ is set.

For playback, the viewer has to intercept keys (P, Right held, Esc) and must not let them reach the form as live input. So RunLoopOnce takes an optional dispatch callback, defaulting to nullptr in the header. When the callback is set, events go to it. When it isn't, they go to the form as they do today. I'm adding a parameter rather than writing a second loop so the idle and sleep steps stay shared. Tests should check that the callback receives the events instead of the form, and that a run with no record path still keeps the race in memory.